In the upright touch layout, the bottom strip is cut into a left half and a right half, and the whole right half is stacked under the whole left half. A line of text that crosses the middle of the screen, such as a message, is broken badly. Its second half does not come straight after its first. It turns up below the rest of the strip, past the status line and the rack. Each line should continue directly below where it breaks, the way wrapped text does, so a message reads in order.

Today `portrait` adds three parts. The first is the board area, `kBoardAreaRows` high at the display's width. Then comes the strip's left half across all `kStripRows`, and then its right half, each at twice the board's scale. The right half of the message line therefore sits a full strip's height away from its left half. The fix is to halve the strip per band rather than as one block. The header now gives band tops, one per text line plus the rack, in `kStripBandTops`. So I loop over the bands. Each band's height is the distance to the next top, and the last band runs to `kScreenHeight`. For each band I add the left half and then the right half, and advance a running `used` offset by the rows times `stripScale`. The key area then takes whatever height is left.

This leans on the band tops starting exactly at the board area's bottom edge. If they do not, rows go missing or get shown twice. A `static_assert` that `kStripBandTops[0] == kBoardAreaRows` turns a mismatch into a build error.

`portraitHeight` needs no change, because the bands together still add up to the whole strip, shown twice at the strip's scale. The part count grows from 3 to `1 + 2 * kStripBands`, so `kMaxShownParts` has to be derived from the band count. The header does this.

The test should check three things. The part count should follow the band count. The message line's pixel just right of the middle should map to x 0 one band height, 12 rows at the strip's scale, below its left neighbour. The keys should still reach the bottom of the display.